When the tests run as root, the two read-only-reader tests in the safety suite drop to the unprivileged user (uid/gid 65534) and then run the built program. If the build tree sits in a folder that user cannot enter, such as a clone in root's home or under a mktemp -d folder with mode 0700, the reader fails for the wrong reason and the test fails. Inside a user namespace that maps only root, the change of user is refused altogether. These tests should pass wherever the build tree stands. Where acting as another user is impossible, they should skip with a clear reason.

Today the archived-store test and the WAL reader test both use `testsupport::program("specstore")`, which points into the build tree. As root they chmod the test folder to 0755 and, in a child, call setgroups, setgid(65534) and setuid(65534) before running that binary. Nothing checks that uid 65534 can reach the binary's path, and nothing checks beforehand that the change of uid works at all. The second test skips only when euid is not 0, so a root-only user namespace turns into a failure, not a skip.

My plan is to copy the program into the test's own TempDir under bin, and open that copy, bin and the test folder to mode 0755. The copy is then reachable no matter where the build tree lives. I would rather copy than chmod the build tree's parents, because that would change folders outside the test. The parents of the TempDir can still be closed, for example when TMPDIR is itself private. So I walk up from the parent to the root, stat each folder, and throw if any lacks the others-execute bit, naming the folder and suggesting TMPDIR. The thrown text is more useful than a mysterious EACCES in a child.

To tell when another user is impossible, I add `why_no_other_user`. It returns a reason when not root. Otherwise it forks a child that tries setgroups/setgid/setuid, and returns an empty string on success or a message about the refused uid change. I add a shared constant `kOtherUser` in place of the repeated 65534 in the tests. The tests call this check first and skip with its text, and they drop their own chmod of the folder. The header comments need updating to say all this. What the tests should pin down: as root, the reader lists and titles the store from a copy outside the build tree. In a root-only namespace, both tests skip and do not fail.